The LCR window's Export Tests dialog only writes Excel or CSV, so a user who wants to take the last impedance sweep into an RF or circuit tool has to convert it by hand. The dialog should also offer Touchstone (.s1p) output of the last sweep, available only when no repeat series is in progress. The file should start with comments naming the instrument and the sweep's date, and use a 50-ohm RI S-parameter header. When nothing has been swept yet, the user should see "No Data to Export" before any file is requested.

Right now lcr_export_from_window builds an export_tests_dialog with just the owner and repeat_count. From the resulting choice it copies excel, european and remove_zeros into the request. lcr_export_run then goes either to series_export or to sweep_export. Touchstone has no place in this path. The command line side seems to be getting an s1p format as well, so the window should use the same writer, lcr_touchstone_text / lcr_export_touchstone, and not grow a second one.

In the dialog I want a Touchstone radio button in the existing "Export to" group, next to Excel and CSV. I don't want a separate dialog. It should only appear when the caller asks for it, via a new touchstone_form argument, so the other windows that use this dialog stay as they are. A Touchstone file holds one sweep, so the button is disabled unless repeat_count is 0. choice() has to cope with the control being absent, using touchstone && touchstone->isChecked(). The choice struct and the request each get a touchstone field. In lcr_export_run, touchstone is checked first. touchstone_export builds the text before asking for a path. If the text comes back empty, the refusal goes into a message box and the file dialog never opens.

For the comments, the window passes g_link.identity along with the date line of the last sweep file. That date is read only when the data folder's series layout matches results.layout and the sweep file reads cleanly. Otherwise it is an empty string, so a stale file from another layout doesn't get quoted.

The test needs to cover several things. The control exists and is enabled only when repeat is 0, and it is unchecked by default. A dialog built without the flag has no such control. Exporting empty results produces exactly one "No Data to Export" message and no file request. Exporting a resonator asks for a file with suffix s1p, and the file written begins with "! " and contains "\r\n# Hz S RI R 50\r\n". No further message appears after that.